Several lines in the disc-burning sources run past the project's column limit. They include the audio-CD file-adding code, the burner dialog layout, the list model, and the start and erase dialogs. This breaks the agreed formatting style and makes side-by-side review awkward. I want these files to pass the project's formatting rules: long declarations and expressions wrapped, long initializer lists laid out one entry per line, and includes sorted. Nothing may change in behaviour, in any user-visible text, or in the structure of the code.

In the audio-adding part of the burner, four statements run too wide for the formatter's limit. The first is the kNoSpace message constant in the anonymous namespace. The second is the addAudioFiles signature, which takes paths, fromMainList and a QVector of BurnSource tags. The third builds the temporary WAV path in AddConvertedFileToList from Paths().tempFolder, the "burnaudiocd_" prefix, NewPresetID() and the ".wav" suffix. The fourth is the ternary that fills AudioItem::Duration with either FormatClock of the length in seconds or "00:00:00". Nothing in these statements is wrong. They are simply wider than the limit the rest of the burner code now keeps.

I take the formatter's output rather than reflowing by hand or restructuring, so the files stay stable under later formatting runs. Long initializers break after the equals sign with a hanging indent. The over-long parameter list wraps and aligns under the opening parenthesis. In this file I don't introduce helper variables or shorten any strings. The kNoSpace text must stay byte-for-byte identical, including its existing wording, because it is user-facing. A wording fix belongs in a separate change.

The same pass has to cover the sibling burner files so the whole area is consistent. That means the other frmBurnDisc source, the list model's Captions lists, the start and erase dialogs, and the header whose includes get sorted and whose trailing comment is re-spaced. Moving an include up could in principle matter if one of those headers depended on another. It is probably harmless here, but a build will confirm it. A test needs nothing new beyond confirming the project builds and existing burner tests still pass. A formatter check in dry-run mode over these files should report no differences.